The game/world header's formatting is uneven. GetComponent spells a one-line forward across four lines while its neighbours are one-liners, and the system accessors are split apart by stray blank lines. The comment on Settings is long and partly restates the file's other members. Tidy these so the header reads consistently, with no change in behaviour.

Right now GetComponent is a brace-on-its-own-line body that only forwards to ComponentManager.GetContainer<T>().Find(entity). The accessors nearby, such as GetSystem, are written as one-line inline bodies. I am collapsing GetComponent to that same style. In the Systems block, blank lines separate GetSystem, AddEntityToSystem and RemoveEntityFromSystem, even though they read as one group of thin wrappers over SystemManager. Dropping those gaps makes the group read as one unit. The Settings comment currently spends a second line explaining where the other setting values live (the members here and the sound system). That text is likely to drift, so I am cutting it to say only what GameSettings holds: the settings file and the values the window and input use.

This is pure formatting and comment work. Signatures, templates, return values and the PrefabPath and StartingLevel defaults all stay as they are. Nothing new needs a test. The existing build and any tests that cover component and system lookup only need to keep passing unchanged.